Grid columns keep whatever width they were given, so a long value such as "Dry van 20ft Lyon-Basel 1" gets cut off in its cell. A column should widen to show its longest text in full. Once that text is gone it should return to the width it was given. A column the user has dragged to a size by hand should keep that size.

Right now the grid only refits the row-number header when the model resets, changes layout, or gains or loses rows. Data columns stay at the width assigned to them, and a window that scales its listed widths can push a column below its text. I want each column's width to be the larger of its given width and the width its widest display text needs: the font advance plus the style's focus-frame margin on both sides and the grid line. I will keep the given width and the measured need per column, plus a flag for columns the user sized by hand. A sectionResized that we did not cause ourselves marks the column as hand-sized and pins its width. Edits and re-reads can come in bursts, so model signals only schedule one deferred fit on a zero-time timer. The grid also fits when it is shown. Doing it this way avoids QHeaderView's ResizeToContents, which would stop users from dragging columns.

The test should pin down three things. After a long value is posted and the columns are fitted, the column is wider than that text. A later setListedWidth of 60 does not shrink it. When the value is back to "A", the column falls back to 60. Then, after a manual resizeSection to 30, a long value leaves the column at 30.